When a peer sends many short unidirectional streams (one frame per stream) faster than the application accepts them, the connection keeps taking more. With the older ngtcp2 that needs stream credit returned by hand, credit goes back as soon as a stream finishes or is reset, whether or not anyone has picked it up. So unaccepted streams pile up without bound. Stream cleanup also slows down as the number of open streams grows. The peer should be held back until the application actually takes streams, and cleanup cost should follow the activity on the connection, not its size.

Today, when `manual_uni_credit()` is true (ngtcp2 older than 1.0), the receive-data callback and the reset callback both bump `deferred_uni_credit_` for a remote unidirectional stream. The data callback does it on FIN and the reset callback on reset. `uni_credit_returned` guards each so it happens once. That ties the peer's stream allowance to the peer's own progress. A sender that opens a stream, writes one frame and finishes gets its credit back at once, while the stream id sits in `incoming_uni_` waiting for `poll_stream`. Nothing lets the application slow the sender, and the queue and `streams_` keep growing.

The right moment to give the credit back is when the application takes the stream. So I move the credit to `poll_stream`. When it hands out a uni stream, it marks `uni_credit_returned`, increments `deferred_uni_credit_`, and calls `after_io()` so the credit is acted on promptly instead of waiting for the next packet. The two callbacks then only record FIN and flow-control credit. Byte credit on reset (`final_size - rx_credited`) stays where it is, because only stream-count credit moves. For that, `manual_uni_credit()` has to leave the anonymous namespace and be declared in the header, so the other translation unit can call it.

The second problem is `collect_streams()`. It walks every entry in `streams_`, and for each one with no handle whose reading and writing are done, it does a linear `std::find` over `incoming_uni_` and `incoming_bidi_`. With thousands of queued streams that cost is roughly streams times queue length, paid after every batch of events. Only a stream that some callback or API call looked at can have changed state. So I record ids in a `touched_` vector whenever `stream()` finds one or `add_stream()` creates one, and visit only those. I replace the queue scans with a `queued_incoming` flag. `stream_open` sets it and `poll_stream` clears it. Since lookups no longer need order, `streams_` can become an `unordered_map`.

Some edge cases need care. `touched_` can hold duplicates, and it can hold ids already erased earlier in the same pass. So each visit does a fresh `find` and skips misses, and I use `streams_.find` rather than `stream()` inside the loop so iterating doesn't push into the vector being drained. I move `touched_` out before the loop. A stream reset before anyone accepts it still has `queued_incoming` set, so it survives until `poll_stream` takes it. That call goes through `stream()`, marks it touched, and lets the next collection reclaim it once the handle drops. After a burst, the drained vector is swapped back only if its capacity is at most 4096. Otherwise it is dropped, so one spike doesn't pin memory.

I need to confirm that every path which changes a stream's collectability goes through `stream()` or `add_stream()`. Handle release and the send/ack paths are the ones to check. A path that mutates a `StreamState` through a cached pointer would now never be collected. It is also worth checking that `poll_stream`'s `after_io()` call is fine when it runs outside the I/O loop.

For tests, I want a peer that opens more uni streams than its limit, each finished immediately, while the application doesn't accept. The peer should stall at the limit. Each accept should let it open one more. A reset-before-accept stream should still be delivered and then freed. A benchmark that sends one frame per uni stream alongside the datagram case would show whether throughput and cleanup keep up.